A damaged JPEG banner stored in the database can have a frame header that names an enormous size. A few bytes of such a file make the decoder allocate gigabytes and then fill them with grey. The JPEG decoder should refuse such pictures with a clear size error before it takes that memory, whoever calls it.

Right now decode in the JPEG codec reads the header with readHeader and then builds a QImage straight from cinfo.output_width and output_height. It only bails out if that QImage comes back null. The file-picking path in PictureFile already checks the header size before calling decode. Banners from the database call decode directly, though, so a 79-byte file naming 52695 × 39878 pixels asks for several gigabytes. I put the check inside decode itself, right after the header is read, instead of adding it at each caller. That way every path gets it. I reuse PictureFile::MaxPixels so there is one limit, which means including PictureFile.h. I multiply in qint64 so the width times height product cannot overflow. Before throwing I call jpeg_destroy_decompress, matching the other early exits. The message names the size as "Das Bild ist zu groß (W × H Pixel)." I also update the decode comment in the header.

A regression test should load the 79-byte picture from the fuzzer's input and expect exactly that message with 52695 × 39878. It should also round-trip a small encoded picture to confirm that normal images still decode at their size.